The sprite library keeps its table and its one drawing target in file-level globals, apart from the runtime state where the other libraries are moving theirs. Its start routine also does more than start sprites: it starts the display and keyboard input, registers its own end routine, and claims the single close-screen hook for itself. Sprite start and end should concern sprites only, and their state should live with the rest of the runtime. Freeing sprites when the screen closes should not stop other code from hearing about the screen closing. Starting twice should do nothing.

Today the sprite code holds `spriteTable`, `displayStarted`, `spriteDrawingTarget` and `spriteTargetOut` as namespace globals. `InitSpriteSystem` creates the table, registers `EndSpriteSystem` under `EndOrder::SpriteSystem`, installs `FreeEverySprite` through `SetCloseScreenHook`, computes the blend table, and then brings up the display and keyboard. `EndSpriteSystem` ends the display if it started it, then frees the sprites, drops the table and ends any drawing. The sprite system therefore also owns the display's lifetime. And because the close-screen hook is a setter, it probably has room for only one listener.

The window, sound and mouse code already keep their state as a `LibraryState` part reached through `Runtime()`. Sound now announces starts through a `Signal` in place of a single observer. I follow the same pattern. A `SpriteStore` part in `Runtime().sprites` holds the table, the drawing target and the out flag, and `Store()` and `Table()` reach it. `StartSpriteStore` only creates the table, connects `FreeEverySprite` to `Runtime().screenClosing`, and computes the blend table. `EndSpriteStore` disconnects, frees every sprite, resets the table and ends drawing. Display and keyboard start-up, and registration for the end sequence, leave this file. The runtime or whatever starts the display now has to do that. Every caller of `InitSpriteSystem` and `EndSpriteSystem` needs a look, along with the header.

I could have kept the store behind a `std::unique_ptr` that is created on start, as the table is now. The table already plays that role, though: a null table means "not running", and every public entry point checks it. The store itself can stay. It needs to, because the drawing target record must outlive the table: a drawing may still hold the pointer after the store ends. `Store()` uses `PartOf`, which probably creates the part on first touch, so calling `FindSprite` before a start should just find a null table and return nullptr.

There are several edge cases. `StartSpriteStore` returns early if the table exists, so a second start does not connect `FreeEverySprite` twice. `EndSpriteStore` disconnects before freeing, so a later screen close never walks a dead table. `FreeSprite` still clears the target's surface when it points at the sprite being released. `EndSpriteDrawing` still touches the surface only when one remains, then resets the record and the out flag.

In `SpriteTarget` I build the record with one aggregate initialiser of surface, depth, pixel format and end routine. I need to confirm that this order matches the member order of `DrawingTarget`, or the fields land in the wrong places.

A test should check several things:
- Starting twice and then closing the screen frees the sprites exactly once.
- After `EndSpriteStore`, allocating, finding and targeting all fail.
- Starting again afterwards gives a working table.
- `SpriteTarget` refuses a second target until the first drawing ends.
- Freeing the targeted sprite leaves the target's surface null.
- Ending the store while a target is out still leaves a valid record that ends cleanly.
- Another listener on `screenClosing` is still called alongside the sprite one.